The alert presenter has two entry points, one for showing a real alert and one for previewing an alert look from settings. Both repeat the same decision steps: whether to show our own pop-up, whether to send a desktop notification, the fallback when the system has none, and counting steps when no window is shown. These copies can drift apart, so a preview could stop matching what a real alert does. Both should follow one shared routing, with unchanged behaviour.

Today popup_show and popup_preview each read display(), decide popupShown from showsOwnPopup(d) or a missing m_notifier, and call their own popup method when it is true. They stop if sendsNotification(d) is false. With no notifier, popup_preview calls fallBack with "this system has no desktop notifications", and popup_show probably does the same. Otherwise, if no pop-up was shown, they call countWithoutWindow, and then notify. The only real differences are which popup call is made, and that the preview passes 0, 0 as position and takes steps and sound from the AlertLook.

I'll pull the sequence into one private helper, present, and pass the differing popup call as a std::function<void()>. The caller then supplies the position, text, index, steps and sound used for the notification. A lambda capturing by reference is fine because the helper calls it before returning. A virtual hook or a flag would be clumsier, since the two popup methods take different arguments. The header needs the declaration and an include of functional. Tests should pin down that both entry points still show the pop-up only when popupShown is true, still stop when no notification is wanted, and still fall back when no notifier exists. They should also check that steps are counted without a window only when no pop-up is shown, and that the preview still notifies with position 0, 0.